The PostgreSQL session tests hold their own copies of two checks. One covers items longer than 100 bytes being refused row by row. The other covers the limit of thirty select-list items. Both describe behaviour that every server backend is meant to share on the test servers' schema. Because the checks are written only against the PostgreSQL fixture, another backend can't be held to exactly the same expectations without copying them, and the copies would drift apart. We want one shared definition of each check that any backend's tests can run against a connected session. The PostgreSQL tests should keep verifying the same behaviour.

Today ItemsOver100BytesAreRefusedRowByRow and SelectListOf30ItemsAtMost spell out their expectations inline against session_. The first opens "SELECT txt, id FROM long_text ORDER BY id". It expects a first row whose txt is exactly 100 bytes with id "100", then kItemTruncated with both slots left empty after Clear, and then a row of fifty two-byte umlauts. That last row shows widths count bytes, not characters. It ends with kNoFurtherRow. The second builds "SELECT 1, …, 30", expects item_count 30 and slot 29 to be "30", closes, and expects kTooManyItems when ", 31" is appended. None of this is specific to PostgreSQL. It depends only on the Session interface and on the shared vtsystem schema.

I'll move both bodies into inline helpers in the existing backend-neutral session test support header, next to FetchAll. Each takes a Session& so any backend fixture can call it after connecting. The header will need gtest and kelvador/status.h for the status codes. A typed or parameterised test suite would be the other route, but it would force the fixtures into one shape. A plain function lets each backend keep its own fixture and connection setup, and the PostgreSQL test becomes a single call after ConnectToVtsystem. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because each helper is the last thing its test does.

The expectations must stay exactly the same, so this is a move and not a rewrite. The bodies keep the same order, the same Clear before the truncated fetch, and the same messages. The PostgreSQL test file includes the support header. Other backends' tests probably hold similar copies, and those still need a look to switch over to the helpers.